File names holding a character that Windows-1252 cannot hold, such as "ő" (U+0151), Cyrillic or CJK letters, or bytes that are not UTF-8, are refused today. Converting such a file fails, --check skips it, and a home folder with such a name leaves the user without a data folder. Any name the file system gives should work and name the same file.

Right now FromFileSystemPath refuses a name that holds a character Windows-1252 cannot store, or bytes that are not valid UTF-8. The command-line cases show the result: conversion exits 1 naming "U+0151", and --check reports "1 skipped, since they could not be checked". The reason for refusing was that a lossy copy would look up another file. I don't want to widen the stored encoding, because stored names stay Windows-1252 text. Instead I escape each byte of such a character with an escape code followed by two hex digits. ToFileSystemPath turns the escape back into the same bytes, so the round trip is exact and FromFileSystemPath never refuses. The escape byte is 0x81, which Windows-1252 leaves undefined, so it no longer stands for a character of its own. The old "code left undefined" case goes away, and the all-characters round trip leaves it out.

The dialog fields in Form3 and Form4 should go through the same stored-name conversion as everything else, not ToWin1252. The data-folder tests now expect the escaped home path in place of an error. For these command-line cases the tests should pin down that the odd name converts to "2" with exit 0, and that --check lists it under its real name with "no check lines".